The whole-kind value-channel loop is now built separately for the usual scan, so it can drift from what evaluating each channel on its own would give. The test scanner can only run that loop. It needs a way to evaluate channel by channel, so that a test can check that both paths produce the same notifications, statuses and values.

Today the test helper MiniScanner builds an EvaluationContext and always calls parvex::EvaluateChannels over all of configs_ in one go. The evaluation code now has a specialised path for the whole-kind loop. ProcessReading and SignificantChange take a kPlain template flag that skips the null checks on the arrays, and the state work for changed channels is moved out of line. That means the loop and a single-channel call may no longer run the same code. The helper has no way to drive the other path, so nothing compares them. I'm adding a one_by_one_ member, off by default so existing tests are unaffected, and a set_one_by_one setter. When it is on, Scan calls parvex::EvaluateChannel for each index in order with configs_[i], using the same context, state and list.

The loop must run in index order so the notifications come out in the same order as the kind loop and can be compared element by element. A setter on the existing helper beats a second scanner class, because both scanners can then share setup, references and readings. The test should use two scanners with identical random configs, including disabled channels, AO types, missing readings, NaN and periodic first scans. It should assert that notification kind, channel, status, priority and has_value match, and that working, last-significant and value match per channel, treating NaN as equal to NaN.